The virtual single-wire line cannot simulate a host request that gets lost on the line. Once the host sends bytes, their echoes always come back. Tests need a way to make the last bytes the host sent vanish, so that no echo arrives and the host sees nothing at all.

At present, hostSend records the byte in sent_. It schedules its echo into toHost_ through schedule when echo_ is on, and hands the byte to the peer. An Arrival holds only a time and a byte, so once queued, an echo cannot be told apart from bytes the peer sent back through sendToHost. setEchoEnabled only affects future sends, and it blocks every echo. It cannot take back echoes that are already queued but not yet received.

I'll add an echo flag to Arrival and let schedule take it, defaulting to false so the sendToHost path keeps marking peer bytes as non-echo. withdrawEcho(count) walks toHost_ from the back, removes only echo entries, skips peer bytes, and returns how many it removed. That number can be less than count if fewer unreceived echoes remain. Tests should check that peer replies queued among the echoes survive, that the return value is capped, and that bytes already read are untouched.